Scanning a table held in an exclusive file is slow. Reads of cached files go one 1024-byte block at a time, so a scan that reads record after record makes a system call for every block it crosses. Sequential reads should fetch much larger stretches at once. They must still return exactly what the cache holds: blocks written but not yet flushed, writes made during the scan, growth past the old end, and a cut file. Separately, checking whether a shared file is long enough should not ask the system each time when the length already seen suffices.

Today `fioRead` on a cached file loops block by block and calls `lookupBlock(file, block, false)` for each one. A block no slot holds is loaded on its own, so a scan through a large table makes one small system read per 1024 bytes. Small records make this worse: a 90-byte read that ends partway into a block stops there, and the next read has to pick the walk up again. The cost is in the number of system calls, not in the copying.

I plan to add a read-ahead window to `FileCache` that sits beside the slots: a vector of up to `kReadAheadSize` (64 KiB) read in one `readAt`, with `windowStart` giving its offset and `readEnd` recording where the last read stopped. A read counts as walking when it starts at `readEnd`, and every block of a read after its first counts too. When a walk reaches a block that no slot holds, I fill the window from that block. A read lying wholly inside the window and below `fileLength` is served with one memcpy and never touches the loop. I considered an alternative: prefetching many blocks into slots. That would push out the working set that random index access depends on and churn the load-order bookkeeping. A separate buffer leaves the slots as they are for everything else.

The window has to show exactly what the slots would show. When I fill it, I keep only whole blocks, rounding the byte count down to `kBlockSize`. Then I copy each dirty slot's buffer over its block, so an unflushed write shows through. A cached write into a block the window holds patches the window as well as the slot. A cut (a write of zero bytes on a cached file) and `releaseAll` both clear the window, because the file must be read afresh after either one. Growth past the end needs no handling. Those blocks exist only in slots: the disk read comes back short, they fall outside the window, and the fast path's `fileLength` check stops it from serving bytes past the logical end. If the fill finds no whole block, which happens at a partial tail block, `blockForRead` falls back to `lookupBlock`. A block some slot already holds also goes through the slot rather than triggering a fill, since the slot may be newer than the disk.

For direct (shared) files I want to record the largest length seen in `lengthSeen`. `fioFileSize` updates it, and this handle's own truncate lowers it. Other users only ever add to a shared file, so the recorded length is a lower bound. A new "holds at least" query can then ask the system only when that bound is too short, and a "length known" query returns it without any system call. The callers that check lengths before reading records probably need to switch over to these queries. That still needs a look.

Edge cases: a zero-length read must not match the window (`windowHolds` requires n > 0) and must not touch the buffer it is passed. A write crossing a block edge patches each piece separately. Because `readEnd` is updated by both paths, a seek breaks the walk, and a random read then starts through the slots as it does now, unless the window holds its bytes.

The test should walk a file of a few hundred KiB in 90-byte records and compare the result against an in-memory copy. It should check four cases: a dirty write across a block edge made before the walk; writes made while the window holds those bytes; a cached-only write past the end; and a cut followed by a walk. It should then confirm that the file on disk matches after close, and that an empty read with a null buffer returns 0.